Tests build reader answers by hand: they pass the answer code as request code plus one and append a status byte. Each test file does this its own way, through BuildRequest or a local helper. One shared way to write an answer frame would keep the tests consistent and easier to read.

In the reader-search test, the stale answer left on the line is built with BuildRequest(5, 0x71, {0x00, 0x7F, 0xFF}). That call hides three facts. The bytes make up an answer, 0x71 is the answer code for a ReadSerialNumber request, and 0xFF is the "accepted" status. Other test files carry the same pattern in their own helpers: an Answer wrapper around BuildRequest, and a Response wrapper that adds one to the code and calls BuildResponse. I want a single AnswerFrame from ResponseFrame.h. It takes the request code and the data, and the status can be given or left out. That replaces all three forms, so no test does code arithmetic by hand.

Here the include changes from crc16.h to ResponseFrame.h. The answer becomes AnswerFrame(5, cmd::ReadSerialNumber, {0x00, 0x7F}). This only works if AnswerFrame produces the same bytes the old call did, with 0x71 and a trailing 0xFF status. The test still has to confirm that bytes queued before the open are never taken for an answer. I should check that cmd is visible in this file through its includes. BuildRequest is probably not used anywhere else here, so dropping crc16.h should be fine, but I need to confirm that.